HoldsKey checks whether a token has a key by listing and comparing every object on it. SigningKey first lets the token match the modulus itself. The two lookups should behave the same, so a token never looks like it lacks a key that signing would find, and checks avoid needless full listings.

Today SigningKey asks the token to match the modulus through P11O_findKey. Only when that finds nothing does it fall back to Objects(token) and compare each kRsaPrivateKey by SameBytes. HoldsKey always does the full listing and comparison, so it repeats half of that logic and skips the direct path. Routing HoldsKey through SigningKey looks tempting, but it doesn't fit. SigningKey takes a token id rather than a TokenEntry. It also raises through VOR_CHECK when not logged in, where HoldsKey should just return false.

So I'll pull the two-step lookup into a private static helper that fills a caller-owned TokenObjectList and returns the matching TokenObject, or null. The returned key stays alive only while that list lives. SigningKey keeps passing its objects and turns null into kVorNoPrivateKey. HoldsKey uses a local list and keeps its early false for an empty modulus or a logged-out token. While I'm in the header, I'll drop the orphaned "i2d_X509" comment that sits above IssuerSerialKeyOf. Tests should cover three cases. A direct match must be found by both functions. A modulus stored with a leading zero byte must be found through the fallback. A missing key must make HoldsKey return false and SigningKey raise kVorNoPrivateKey.